Reading a window's geometry takes more code than it needs, and when xdotool's output is incomplete it can return a mix of real values and -1 placeholders. I want shorter parsing that gives either all four values or all -1.

Right now windowGeometry runs xdotool getwindowgeometry --shell. It splits the output into lines and matches each key against a list of names (X, Y, WIDTH, HEIGHT), filling a list that starts as four -1 values. That is a lot of machinery for output whose layout is known: WINDOW= comes first, then X=, Y=, WIDTH= and HEIGHT=, one per line. It also means a truncated output produces a partly filled result that callers can mistake for real geometry.

I'll take lines 1 to 4 by position, read the part after '=' as an int, and return the list only if it has exactly four entries. Otherwise I return four -1 values. Empty output splits into one empty line, so nothing is collected and we fall back to -1, which is the right result. I'll note the expected line order in a comment. Alongside this, the deleted copy constructor and copy assignment declarations come out of the XSession header. A test should check a normal window's four values and the all -1 result for an unknown window id.